When the version the server holds is one this station saved itself (a save whose answer was lost and read back since), the conflict question names this station. Its explanation text still says the record was changed at another station, so users are told two contradictory things. When the server did not keep who stored its version, the dialog makes up an "another station" name instead of saying the station is unknown. The question should describe what really happened: a change from another station, from this station, or from an unknown station.

Today clCrossChange::ask receives one QString explanation and builds the dialog text from it. If the held station matches thisStation(), it puts "StoredHereSinceRead" in front of the explanation. Otherwise it appends "ChangedAtStation" with the station and time. The explanation itself is written by the caller, for example "CombinedReservationChangedAtOtherStation" in the combine code or "SplitReservationChangedAtOtherStation" in the splitter. So in the stored-here case the dialog opens by saying this station stored it and then goes on to say another station changed it. If the held station field is empty, the code swaps in tr("AnotherStation"). That name then shows up in the text and in the side label passed to execChoose, as "AnotherStation, time", even though nobody knows who stored it.

The cause is that one string has to serve two situations, and only the caller knows how to phrase them. So I want each caller to supply both forms. One form is for a version another station stored. The other is for a version this station stored after the window read the record, and it must never mention another station. I'll add a small struct with `there` and `here` members and pass it wherever the QString went. That covers ask, storeAsked, storeStep, resolveStep, storeGuest, and the private store and resolve, plus clHeldSave::saveHeld, whose default argument becomes a default-constructed value. I considered letting ask strip or rewrite the caller's wording, or passing a flag back so callers can rebuild their text. Both would keep the phrasing logic far from the place that knows the record. A pair built once at the call site is simpler. It also fits the way storeStep already passes the text along unchanged.

ask then chooses between three texts. Stored here gives the `here` form followed by "StoredHereSinceRead". A known other station gives the `there` form followed by "ChangedAtStation". An empty station gives the `there` form followed by a new "ChangedAtUnknownStation" carrying only the time. I'll decide "stored here" through clOfflineConflict::isThisStation, and build the side label with clOfflineConflict::side(station, stamp). That keeps the same-station test and the empty-station wording in the place the offline conflict code probably already uses. I still need to check that side() handles an empty station sensibly and that isThisStation returns false for an empty name.

The helpers that build or adjust explanations must produce both forms too. reservationExplanation, guestExplanation and reservationGuestExplanation return the pair. withPaymentsNote takes and returns the pair, so the note about payments booked whatever the user chooses is appended to both forms and not just one. A small withNote helper appends each note form to the matching explanation form, so this isn't written out by hand each time. In the combine code, the two inline tr() calls become one changedSinceRead helper that returns both texts for a given changed/other pair. The splitter builds its pair in place. Each new "StoredHere" translation key needs an entry in the translation files. I should search for every other caller of storeGuest, storeStep, resolveStep and saveHeld, because a bare QString argument will no longer compile.

There are a few edge cases. A caller that relies on saveHeld's default explanation gets two empty forms, as it used to get one empty string. The mySide label in ask stays as it is. The `storedHere` value still goes to execChoose, so the dialog's button behaviour for that case should not change.

A test should pin down three outputs. When the held station equals this station, the dialog text holds the `here` form and the stored-here line, and none of the other-station wording. When the station is another one, it shows the `there` form with that station and the time. When the station is empty, it shows the unknown-station line and no invented name, including in the side label. A fourth check would confirm that the payments note appears in whichever form is shown.